When a data file has something wrong with it, the error stop gives no clue where to look. This happens with a bad value, a REAL too large for single precision, or a file that ends while values are still wanted. The message says only "End of input while a value is still needed" or that a value is not a number. Users with large data files cannot find the fault. Reports from data files should name the file and the line, and where possible the value being read, such as "case 2 of 8, variable 1". An empty file should be reported as empty.

Today readFree and readFreeEach read through a list reader that calls errorStop with EndOfInput as soon as its LineSource runs dry. A value of the wrong form goes to badValue, and that includes a REAL whose strtof result is infinite. None of this knows which file is being read, which line, or which value of the read it has reached. readLine has the same gap when a data file runs out. The header is where callers say what they are reading, so I will give readFree and both readFreeEach overloads an optional ValueNames argument. It is a std::function mapping the index k to words. It defaults to empty, so console reads and existing calls are untouched. The template overload has to pass it through to the void* form.

The LineSource will carry the file's name and count its lines. A ReadPlace, registered for the duration of the read, will let errorStop append "(data file 'x', line n, …)" to any report raised inside. This is better than threading the place into every badValue call. When the input ends, the reader returns an End item rather than stopping. That lets the caller report how many values were still needed and name the first of them. For one value it says ", " + names(k), and for more it says ", from " + names(k).

Edge cases: the console has an empty name, so it must keep its old wording. An out-of-range REAL from a file gets its own message, while a typed answer keeps the old one. A count of zero lines should probably read as an empty file in readLine. Tests should pin down the file name and line number in the message, the needed count with singular and plural, the value name, and a file with CR-only line ends.